When a virtual meter is stopped or goes away, its device path can be reused almost at once by the next pseudo-terminal opened. A client that keeps retrying the old path, as a session waiting for its meter does, may then attach to another meter's terminal. The old path should lead nowhere until the meter is destroyed.

Today PseudoTerminal::Close() closes both the slave and the master, and VirtualMeter's Stop(), GoAway() and destructor all use it through StopServing(). Closing the master is what the client sees as a hang-up, which is wanted. Closing the slave as well gives the pty number back to the kernel, so a VirtualMeter started next can get the same /dev/pts path. A client polling that path then opens a stranger's terminal instead of failing. I split the terminal's teardown. A hang-up closes only the master and keeps the slave descriptor open, which holds the number. A full close does the hang-up and then releases the slave. StopServing takes a flag: Stop() and GoAway() only hang up, and the destructor closes fully. I keep closing the master in Start's path as it is, and I still need to check that Start() after a hang-up opens cleanly and does not leak the old slave.

The class comment and the Stop() doc need to say that the path leads nowhere until destruction. A test should have one meter go away, then start a second one. It should check that the second meter's path differs and that opening the old path fails with ENOENT, or EIO, which I allow because with the master gone but the slave held the node may linger, and an open then fails that way rather than with ENOENT.